The JSON that the viewer writes for a DT1 file puts the file's name into its title, but only a quote or a backslash in the name is escaped. A name with a tab or another control character, or one that is not valid UTF-8 (an old Latin-1 name such as "café" saved in one byte per letter), probably yields JSON that parsers reject or show as garbage. The title should always be valid JSON for any name. Well-formed UTF-8 should appear as it is, control characters should be escaped, and each stray byte should be shown as the Latin-1 character it would be.

The title test that exists today covers plain names and names with quotes and backslashes, so the current escaping probably handles only those two characters and copies every other byte through unchanged. That is not enough. Raw control bytes are not allowed inside a JSON string. Bytes that do not form valid UTF-8 make the whole document invalid for strict parsers. File names come from the file system, so nothing guarantees that they are text in any encoding, and a name like "caf\xe9.dt1" is a realistic case.

I want one routine, json_string, declared beside view_json so it can be tested directly and used to build the title. It walks the bytes and decodes UTF-8 strictly. It rejects a sequence that is cut short, a lone continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. Each byte of a rejected sequence becomes \u00XX, which is the Latin-1 reading of that byte. I considered three other approaches. Escaping every non-ASCII character is valid but makes ordinary accented names unreadable. Replacing bad bytes with U+FFFD loses what the name actually was. Failing on such names would leave the viewer unable to show them at all. Reading each bad byte as Latin-1 keeps the information, and it also matches the most likely source of such names.

The edge cases need care. A truncated sequence must give up only the bytes it has used so far, so that a following "(" still comes through as itself. Controls include DEL and the C1 range U+0080 to U+009F, even when those are well-formed two-byte UTF-8. I escape them as \u00XX, keep the short \t form for tab, and write newline as \u000a. U+2028 and the highest code points, such as U+FFFF and U+10FFFF, are valid in JSON and pass through raw. Quote and backslash keep their short escapes. After that, view_json's title has to go through the new routine. Any other place that writes a string into this JSON probably needs a look too.

The tests should pin each of these classes exactly: plain ASCII, quote and backslash, C0 controls and DEL, C1 controls, valid sequences of two, three and four bytes at their boundaries, a Latin-1 byte, sequences cut short (alone and before ASCII), lone continuation bytes, overlong forms at every length, a surrogate, and values above U+10FFFF, including the bytes F5 and FF. The existing title test should also gain a UTF-8 name, a Latin-1 name and a name with a tab. That proves the full output uses the same escaping.